When the Ogg Vorbis file is read through the following-pages callback and the underlying read fails with an I/O error, the decoder just sees the stream end. The audio then looks complete even though it was cut short. A read error should flag the file as damaged so callers know the data is truncated.

ReadFollowingPages wraps std::fread for libvorbisfile. When fread returns bytes, it passes them to FollowPages. When it returns zero, it hands that zero straight back. libvorbisfile treats a zero-length read as end of file, so a real I/O error is indistinguishable from a clean end. Nothing sets the state's Damaged flag, and the caller gets a silently truncated decode. The fix is to check std::ferror on the file when fread returns nothing and, if the error flag is set, mark the state damaged. A true end of file leaves ferror clear and is not reported as damage.

MarkDamaged already does the null check on Damaged, but it is defined further down, after CountFrames. I'll move it above FollowPages so the read callback can call it. I'd rather flag the error than return something else to libvorbisfile, because the callback's return contract is fixed. A test should feed a stream whose read fails partway and check that Damaged ends up true. It should also check that a normal file read to its end leaves Damaged false.